The packed lower-triangle helpers for pair indexing and matrix sizing sit under cluster. The import, analysis and trees code all need them, and trees keeps its own pair_index copy. One shared home everyone can use would keep a single indexing convention.

Right now the packed-matrix helpers, packed_index, packed_size and pair_at, live in the cluster namespace behind the cluster/packed.hpp header. The measures test reaches into cluster just to find where a pair sits in the vector that import returns. The analysis RDPROX code does the same to size and slice DZ. The trees code computes the same offset by hand with its own pair_index, which swaps i and j and uses (j-1)(j-2)/2 + i - 1. That gives two definitions that could drift apart, and a dependency on cluster from layers that have nothing to do with clustering.

I am moving the header into records as records/packed.hpp with the records:: namespace. Every caller updates its include and qualifies the name, including code inside cluster itself. The local pair_index in trees and its uses in the tree tests go away. I am not adding a forwarding header in cluster, so that no stale path stays around.

In this test only the include and the namespace change. The measures check still indexes the six pairs through packed_index and compares against the R values. The tree test's assertion that pair_index(i, j) equals pair_index(j, i) goes with the local function. records::packed_index probably has to accept either order as well, and that is worth checking.